The official ball screen shows a caption under its text naming the subject, but that caption is part of the window's background picture. So it reads "OFFICIAL MATCH BALL" even when the Trophalia is on screen. The caption should follow the subject actually shown: "TR 2005 · OFFICIAL MATCH BALL" for the ball and "TR 2005 · TROPHALIA" for the trophy, switching back and forth with the choice. The picture itself must not carry a caption of its own.

The ball screen has more than one subject: the official match ball and the Trophalia. Whatever sits in the window picture stays put while the subject changes. A caption painted into that picture therefore keeps naming the ball whatever is shown, which is the bug I'm fixing. The fix is to leave that line of the picture empty and put the caption into a real label under the text. Each subject switch then rewrites the label. Editing the picture per subject would mean one picture per subject, and drawing over the baked-in text would leave traces. A label set from the subject is simpler and can't drift out of sync.

Besides the screen, the window picture has to be cleaned where the old caption sat. The label has to be updated wherever the subject is selected, including the initial state on opening, which shows the ball. Switching to the trophy and back again must restore the ball's caption rather than leave the last one. The label must stay visible, not be hidden behind the picture.

The test should open the shipped content and find the caption label by object name. It checks the text on opening, after selecting subject 1, and after selecting subject 0 again. It also asserts that the label is visible. To guard against the picture regaining a painted caption, it should scan the strip of the picture where that caption used to be, from (340, 285) to (600, 292). The lightest pixel there must stay below lightness 180, because light text on the dark picture would show up as bright pixels.